The "text by key" function type is declared separately in several headers. The macro check header has an alias, the document class has its own, and other places spell out std::function. Callers also repeat the same lambda around the language table's getText. There should be one shared definition that every module uses, so the lookups stay compatible and the duplicated boilerplate goes away.

Today this macro-check header declares TextLookup as a std::function from QString to QString, and it includes <functional> only for that. The document class declares an identical alias inside its own scope. The check-texts struct and projectValueProblemsMessage write out std::function<QString(const QString&)> by hand. vzctl builds a lambda capturing the LanguageTable just to call getText. The types agree only because each copy happens to be spelled the same. I'm moving the alias into base/unit_service.h, next to LanguageTable, and giving the table a lookup() helper plus caption(), so callers stop writing the lambda.

In this header I drop the local alias and the <functional> include and include base/unit_service.h instead. Both live in namespace vz, so the macroProblem text functions keep their signatures unchanged. The other headers change the same way. The one edge case is lookup(): it captures this, so the table has to outlive the function. I note that on the declaration. A test should check that lookup() returns the same result as getText for a given key, and that caption() falls back to the name when the table has no text for it.